The script-run test's EngineFrame helper drives the engine behind a fake window. It counts event pumps past the 80 splash frames, ticks the timers on 100 ms marks, and copies the presented LCD before a forced PowerOff. That is brittle bookkeeping, and it ties the test to the blocking window seam, which the engine is moving away from. The reference frame should come from running the instrument the way a script does, for a given slider position and number of main-loop cycles.

Today EngineFrame resets the program and builds a FakeWindow with the slider set. Its onWait hook ticks TimebaseTick on every 100 ms boundary and closes the pulse window every fifth step. An onPump hook then snapshots window.presented and calls PowerOff once the pump count reaches 80 plus the wanted cycles. When cycles is zero it stops from onMainLoopStarting instead. Everything depends on the pump numbering and on PowerOn blocking inside the loop. Other tests (the expected-frame helper and the DispatchLoop fixture) are being moved to the shared InstrumentRun support, so this file should use it too and stay consistent with them.

With the runner the helper becomes direct. I construct an InstrumentRun, set the slider with MoveSlider, call PowerOnToLoop, then run Cycles(cycles), and copy run.shown.back() into the frame buffer for LcdAsText. The zero-cycle case no longer needs its own branch, because Cycles(0) probably just leaves the frame shown on entering the loop. That is worth checking, along with whether the runner's timer ticking matches the old 100 ms cadence the script's clock assumes. The include changes from fakewindow to instrumentrun, and std::copy needs <algorithm> if nothing already brings it in. The existing comparisons against script output should still pass unchanged, which confirms the runner reproduces the same frames.